The settle-and-report logic for folder changes exists twice, once in the Windows branch and once in the other platform's branch. The copies differ only in how they check whether watching is active. Any tweak to debouncing has to be made twice and can drift. One shared implementation is wanted, with the same behaviour on both platforms.

Today FileWatcher::Changed is written out once per platform. The Windows copy returns false when notification_ is null. The other copy returns false when descriptor_ is negative. After that both do the same thing: call Drain(), and on a change set pending_ and record lastChange_. They report true once now minus lastChange_ reaches kSettle, clearing pending_ when they do. The only real platform difference is the "am I watching" test, so I'm pulling that into a small const Watching() member, declared in the header next to Drain(). Each #ifdef branch gets its own definition. Changed then moves below the #endif as a single copy that calls Watching(). I'll also put a short comment on it explaining why the settle delay exists.

I'm not making Changed itself virtual or splitting it into per-platform helpers. The only varying part is one predicate, so anything heavier isn't needed. The behaviour should be identical on both platforms. A test should pin down three things. Changed returns false when not watching. A change is not reported before kSettle has elapsed. A burst of changes inside the window is reported exactly once.